The package viewer in pkgtool does not understand the new bundle signature part that the writer can now place after a bundle's last member. It calls the part "unknown" and shows no hash of its data. Its signature digests do not say which one is the bundle digest. It also gives directory entries in a file container a SHA-256 of empty data, as if each were an empty file. The viewer should name the bundle signature part and show its data hash. It should mark the bundle digest apart from package digests and show no content hash for directories, so that its output matches what the installer actually reads.

The viewer decodes each part by type. partName maps the known part types to labels, and anything else falls through to "unknown". In decodeFile, the signature and image parts get a dataSha256 of their bytes. The writer can now emit partBundleSignature, and signatureSlots now returns a slot for it with isBundleSignature set. The viewer therefore labels that part "unknown" and hashes none of its data. It then copies every slot into view.digests without saying whether the slot is a package digest or the bundle digest. For the bundle slot, digestBegin stays at its default of 0, which a reader could easily misread.

I want the smallest fix for the part. The bundle signature gets a name in partName and joins the partSignature and partImage cases, so its data is hashed the same way. For the digests, I pass s.isBundleSignature through into the digest record. The other option is to guess from digestBegin, but the writer's header comment says a bundle digest covers chosen parts and not a byte range, so an explicit flag is the honest choice. The digest view struct, and whatever prints it, have to gain that field. I still need to look at the printer so the bundle digest is labelled and its digestBegin is not shown as a range.

In decodeContainer, an entry whose size is zero gets the empty SHA-256 at once, and an entry that had data gets the digest of that data when its data runs out. collectTree now records devices, pipes and sockets as well, with type bits kept in the mode. A directory would therefore show a content hash it does not have. I will add an isDirectory helper that checks mode against S_IFMT using sys/stat.h, and skip the hash for directories at both places. Devices, pipes and sockets also carry no data, but they still get the empty hash under this rule. I am leaving that as it is for now, since only directories are plainly not files in the shown output.

Tests should check four things. A bundle with bundleSignatureSize set should show a "bundle signature" part with a data hash. It should give exactly one digest marked as the bundle digest, and after signFile the package digests should still match their slots. A container holding a directory should show no sha256 for it, while an empty regular file should still show the SHA-256 of empty input.